The settings window tests carry more than they need. A tab-opening helper exists only for the fixture's own setup. The Disconnect test also asserts the model's internal status straight after the click, instead of checking what the user sees. Trim these tests so they drive and judge the window through its visible behaviour, keeping the same user-facing coverage.

The `Window` fixture shows the controller, takes its window and, if the tab bar's selected tab isn't the requested one, calls `open(tab)`. That helper clicks the centre of `buttonRect(tab)` on the tab bar. The fixture constructor is probably its only caller, so I'll put the click straight into the constructor and drop the method. The behaviour stays the same: a real mouse click on the tab button. I'm not adding a programmatic tab switch, because the click is what exercises the tab bar the way a user does.

In the Disconnect test, the `QCOMPARE` on `model.status().kind` being `needsKey` runs synchronously. It checks model state, while the rest of the test waits with `QTRY_COMPARE` for `storedKey()` to clear and then checks presets and the shown rows ("No units yet" present, "Hall" gone). Those later checks already cover what the user sees, so the status assertion probably only ties the test to an intermediate internal state. I'll remove it and leave the wait on the keyring and the row checks as the behaviour the test pins down.